The main window's update commands, its about box and the daily update check on close are still empty placeholders. Ctrl+F11 opens nothing, the update commands neither check nor download anything, and closing the window never runs the once-a-day check. These should be connected to their real behaviour. The window tests also need to keep passing once that is true: a modal about box must not hang the keyboard test, and closing the window in tests must not try to reach an update server.

Today the FrmPrincipal methods VerificaAtualizacao, BaixarAtualizacao, mostraSobre and verificacaoDiariaAoFechar are stubs. The check always returns true, and the other three do nothing. Each is the single place where its part plugs in, so I am making each one hand over to the shell function of the same job. The check returns true unless the result is ResultadoVerificacao::SemNovaVersao. That way a failed check, which has already shown its own box, never reports the system as up to date. The close hook passes the last-update date from the printing settings page to aoFecharJanelaPrincipal.

This breaks assumptions in the MainWindow tests. In EachKeyRunsItsCommandOnceWhateverTheModifiers, Ctrl+F11 used to only bump the `sobre` counter. Now it opens the about box, which is modal, so keyClick blocks until the box closes. I am moving that keystroke to the end of the test and arming a QTimer::singleShot beforehand that closes QApplication::activeModalWidget(). With the keystroke last, nothing after it depends on the box staying up, and the `sobre` count can still be checked at 1. The lambda only closes the box if one is present, so it does nothing if the box never shows.

F4ClosesWithTheCloseHandling now runs the daily check on close. Without a recorded date it would probably contact a server. I am seeding the ini with an [Atualizacoes] section whose DtaUltAtu is today's date from shell::dataDaVerificacao(), before the window is shown. That marks today's check as done, so closing asks no server. This needs the UpdateCheck header and QApplication in the test. The tests should pin down that Ctrl+F11 still emits exactly once and that closing stays offline when today's check is already recorded.